When a run stops mid-transaction and its folder is then copied with hard links, the journal has a second name, and opening the database is refused. That journal should become a file of its own and be rolled back. Where that cannot be done, the error should say who must open the database, and never advise removing a journal that still holds a rollback.

The engine's open of a companion file uses O_NOFOLLOW, and the companion rule treats a hard link at the journal's name as a fault. So a stopped run's journal that also exists under a copied folder's name cannot be replayed, and the user may be told to remove it, which loses the rollback. Before I copy the journal into a file of its own, I have to know that it really holds a rollback, meaning its header starts with the engine's magic number. For that I need a small helper in the file layer that reads the first few bytes of a file without following a link and without blocking. It opens with O_NOFOLLOW and kAtOnce, checks regularFile on the descriptor, and does one pread at offset 0, retried on EINTR. If the file is shorter, it returns fewer bytes.

If the file is not regular, cannot be read, or the read fails, the helper returns none rather than an error. The caller then treats an unreadable non-empty journal as holding a rollback, which keeps the conservative path. I still need to check whether regularFile closes the descriptor when it fails, so that path does not leak it. Tests should kill a run half-way through its transaction, hard-link its journal elsewhere, and reopen the database. They should find the lines restored and the other name's file unchanged. In a sticky folder that refuses the copy, they should see error 75 naming the journal.